The test helper for inspecting an entry at the end of a path of any length, without following it, makes callers declare a stat struct, check a boolean, then read a field. This clutters tests with boilerplate. Callers should be able to read an entry's inode or mode in one expression, with a missing entry readable as inode zero.

Today lstatLong fills a caller's struct stat and returns false when the folder can't be opened or fstatat with AT_SYMLINK_NOFOLLOW fails. Every test that uses it, and the ones that call ::lstat directly, declare throwaway structs and split one check over two or three lines. I'll turn it into statOf, which returns the struct by value. It starts zero-initialised and is reset to zero if fstatat fails, so a missing entry has st_ino 0, and no real entry has inode 0. The open folder fd is still closed after the fstatat call. Keeping the boolean and adding a second helper would leave two ways to do the same thing.

The test files that call lstatLong or ::lstat need rewriting. Absence becomes a comparison of st_ino with 0, and identity becomes an inode comparison. Modes and S_ISLNK are read straight off the result. A test should pin down that a path deeper than PATH_MAX still yields its inode, and that the inode reads as 0 once the entry is moved away.